A device's connection kind is passed around as a bare integer, with 0 through 4 standing for serial, Ethernet, file, FTP and simulated. The meaning lives in scattered constants and in literal numbers inside tests. The kind should be a distinct typed value everywhere, so code and tests name the kind they mean. The numbers written to the settings file and the combo-box index must stay as they are.

Today the table in DeviceToolsBySafeModeAndConnectionKind lists kinds as the integers 0 to 4. Each row says whether parameter tools and the logger should be enabled. Kinds 0 and 1 enable the logger when admin is set and safe mode is off; 2, 3 and 4 do not. Nothing in the row says which kind is which. Elsewhere the code compares against TNDAForm::KindCom and TDeviceOptions::KindDemo, and other tests assign literal 0 or 1. A typed enum, ConnectKind with Serial, Ethernet, File, Ftp and Simulated, makes the table readable. It also lets the compiler reject a stray integer. The device-adding code then gets a switch with no default branch.

Once ConnectionKind and similar fields change type, every fixture has to change with them. The Case struct takes the enum, and each row keeps its old number in enum order: 0 Serial, 1 Ethernet, 2 File, 3 Ftp, 4 Simulated. The expected params and logger flags are unchanged. The failure message still prints a number, so I convert with ConnectKindIndex rather than using std::to_string on the enum. The stored settings value and the combo index must stay equal to that index. The panel tests should keep checking both against the plain integers 0 to 4.